The sort engine orders lines by their version only, and it assumes every line ends with a newline. That leaves two gaps. Lines cannot be grouped by a leading key and then ordered by version within each group, with at most so many lines kept per group. Input whose lines end with some other byte, such as NUL, cannot be sorted either. Both are wanted so that filenames with odd bytes and per-group results can be handled. Everything else should keep working as it does now: runs in memory or on disk, merges, both directions, and unique mode.

Today a record in a run's store has a four-byte header holding the code length and the text length. The order code follows, and then the text. `put_record` always writes '\n' after the text. `MAX_RECORD` is sized from `MAX_ORDER_CODE`, which comes from version/internal.h, so a code can only ever be a version's order code. The comments say "newline" throughout, and `read_pending` notes that its text_length counts a newline the text may lack.

The need is that a code can now begin with a prefix, a group key placed ahead of the version code, and that a line's end byte comes from the sort options rather than always being '\n'. A code bounded by `MAX_ORDER_CODE` can no longer hold a prefix. So I'll take the bound from a line-code header that knows about prefixes (`MAX_LINE_CODE`). I'll also keep the static_assert that a code length still fits in its two bytes. A prefix comes from a line's own bytes, so I'll pin `MAX_CODE_PREFIX` to `MAX_TEXT_LENGTH` with an assert in this file. That keeps the two limits from drifting apart. `MAX_RECORD` grows with the larger code, and whatever sizes buffers from it probably grows too.

For the end byte, I'll give `put_record` a trailing `end` parameter that defaults to '\n'. I prefer this to storing the terminator in the record or writing a second writer. Existing callers keep their behaviour, and the length arithmetic stays the same because the end is still one byte counted in text_length. `put_reference` needs no new argument, because a text that stays where it lies already has its own end after it. Only its comment changes. Pending records are the same: text_length still counts one end byte that may be missing where the text lies. I'll reword "newline" to "end" in this file's record comments so the layout description stays accurate.

Other places have to agree. The file source that reads temporary files must read a prefix up to its zero byte and then the text up to the terminator. Its buffer must hold a whole line plus its prefix, and it must build the code through the line-code encoder instead of `encode_order_code`. The run builder needs to know the terminator, which decides whether a text can stay in place, and it must accept a prefix with each line. I still need to check whoever calls `put_record` with a non-newline terminator to make sure they pass it through.

Tests should cover several things. Sorting with groups should put groups first in byte order, keep the version order stable within each group, and apply unique within a group. A per-group limit must be honoured. Lines ended by a byte other than '\n' must round-trip through memory runs and temporary files alike. Groups should include the empty prefix and prefixes that start other prefixes, because those are where a byte-wise prefix comparison could go wrong.